Translatable texts are plain UTF-8 strings that get passed to a lookup when they are shown. Nothing checks that each one actually has an English translation. A text with no English entry only turns up at run time, as untranslated Chinese in the English UI. Missing translations should stop the build instead, including the simulated-chip label in the port list.

Right now the port list holds its label `kSimulatedChipLabel` as a `const char*`. `SimulatedChipChoice` runs it through `Tr` and wraps the result with `QString::fromUtf8`. `Tr` looks the string up at run time, so nothing ties the literal to an English entry. A typo or an untranslated addition compiles without complaint. The same pattern repeats across the main dialog, the about dialog and the CLI.

The plan is to make the label a `text::Message<>`, whose constexpr construction fails the build when the English is missing, and to show it through `text::Say`. I considered keeping `Tr` and adding a separate audit, but that duplicates the table and can drift. The main dialog has its own local `Text` helper doing the UTF-8 conversion. That helper and the inline `QString::fromUtf8` calls should give way to a shared `FromUtf8` in `app/utf8_text.h`, so every file converts the same way. A test should check that the label shows in both languages and that `DisplayText` still appends it in parentheses.